On compositors that decide window positions themselves, the tray panel opens wherever the compositor drops it. The tray's icon position is no help there. The panel should instead appear centred near the top of the screen each time it opens. The ordinary program window should keep its current behaviour.

PlatformServices bundles every operating-system service for the session: capture, window list, hot keys, screens and activation. Each member is non-null except hotkeys and screens. On some sessions the toolkit cannot move a top-level window itself, so the popover's own positioning does nothing. I want a new optional service, a WindowPlacement held as a unique_ptr in the bundle. Null means windows go where the toolkit moves them. I also need to extend the comment listing the nullable members. Making it optional rather than always present lets platforms where moving already works skip it entirely.

The app holds it as a non-owned pointer, set before start(), and hands it to PopoverView. The factory that builds the bundle probably has to fill it in for the platform that needs it. That still needs a look.

A test should use a recording placement and check three things. The tray popover asks to be placed at a point horizontally centred for the panel width and 48 below the available top. It asks again on every reopen. The ordinary-window popover never asks.